The test sources and helpers write pointers and references in a mixed style, with the `*` or `&` attached to the name. The wanted convention puts it on the type. Bringing all the files to that one style keeps diffs and reviews clean and lets the formatter run without churn.

In this test file the range-for in command_line_fails_clearly declares `const QStringList &args`, and main is declared with `char *argv[]`. Both bind the symbol to the name. The helper headers and sources do the same thing: run, write_file, pdf_fonts, read_pdf, create_print_object, find_printer, prepare_job_printer. This is purely presentational. Because some places are already converted and others are not, the result is inconsistent, and the formatter probably keeps reporting differences. The cause is most likely a pointer-alignment setting that code written earlier does not follow, though I still need to check the formatter configuration.

I'll move the symbol onto the type everywhere. That covers function parameters, range-for variables, lambda parameters, structured bindings like `auto& [top, line]`, and casts like `ZorlPrintFactory*`. Semantics, default arguments and line wrapping stay the same. The edge cases are multi-line parameter lists, where continuation lines must stay aligned, and the `auto*` deduction. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.